When ZVAL is not given, the default formula units per cell is wrong for molecular crystals. It takes the highest molecule number, so a cell of four molecules A with eight waters gets 12 instead of 4, and every per-mole energy is off by that factor. The default should be the largest number of identical formula units the cell divides into, and the output should say Z was guessed.

Today molecules_per_cell returns model.molecule_frames.highest_explicit whenever free ions are fewer than molecules. Otherwise it takes the gcd of the atom counts per species, so symmetry-split site types or hand-given labels of one element cut the result. I'll replace it with composition_formula_units and treat every molecule and every free ion as a unit. Each unit is keyed by its molecule number. Its atoms are keyed by element, taken as the label's first two characters, upper-cased so Al and AL match. Sorting each unit's element list gives its kind, and Z is the gcd of the kind counts.

Cases to test: a primitive rock-salt cell gives 1, the conventional cell 4, four benzenes 4, four A with eight waters 4. An empty basis gives 0. finish_block must call the new function and print a note that Z was guessed, telling users to give ZVAL if their unit differs.